Every form that needs to show a message box reaches into the platform service registry in its own way. The Bundle form carries a private helper that quietly does nothing when no message-box service is registered. The quit confirmation in another form calls the service directly and would fail if none were present. I want one shared way for shell code to show a message and get the answer back, and every form using it. Messages and prompts should behave the same everywhere, including when no message-box service is available, for example in tests.

Right now the Bundle form defines its own `showMessage` in an anonymous namespace. It fetches `platform::services().messageBoxes`, calls `show` only if that pointer is non-null, and throws away the return value. `FinishedButton_Click` uses it for four messages: the checker's message, the bare-name error for a file name containing "/", the error75 "Path/File access" message, and "Directory Not Created". The options form's `userConfirmsQuit` goes through the same pointer but dereferences it without a check and keeps the result. So the two call sites disagree about a missing service, and the logic is copied around instead of living in the platform layer.

I want one free function, `platform::showMessage`, declared in `platform/messageboxes.h`, with the same signature as the local helper (text, style, title) and returning the answer as an int. Both forms then include that header and drop `platform/services.h`. I am not adding another per-file wrapper, because that is the duplication I am trying to remove. I am also not making the quit prompt copy the null check, because every future caller would have to remember it. Putting the check in the shared function fixes it in one place. Bundle's own helper goes away, and its calls become `platform::showMessage` with the same text, `MbOkOnly` style and titles. Only the indentation of the long string literals changes.

The key edge case is what the shared function returns when no message-box service is registered. `userConfirmsQuit` treats anything other than `MbNo` as consent. Whatever fallback value I choose decides whether a headless run quits or stays, so I need to choose it on purpose and document it in the header. I also still need to look for other shell files that call `services().messageBoxes` directly and move them over too.

A test should register a fake message-box service that records calls. It should check that each Bundle failure path sends the expected text, `MbOkOnly` style and title. It should check that `userConfirmsQuit` returns false when the fake answers `MbNo` and true otherwise. With no service registered, it should check that calling the shared function does not crash and returns the documented fallback.